The product lookup only hands back the code the lookup showed, which is read through the search field's column (a bar code or some other code). That code can be ambiguous or can miss the product that was picked. Callers need to get back the product actually chosen, identified by its internal code (codprod), so that choosing in barcode mode loads the right product.

Today both chooseProduct overloads run TfrmLoc_produto and return lookup.chosenCode(), an optional QString. The header comment says this code is "by the search field's rule of the lookup". A caller like the consumption entry then looks the product up again by that code in the search field's column. When the lookup is in barcode mode, or when two products share a code, that second lookup can load a different product or none. I'd rather return the SaleProduct the user picked, so codprod identifies it whatever code the lookup showed. The entry can then load it through loadByCodprod instead of loadByCode.

The change here is small: both overloads return std::optional<SaleProduct> from lookup.chosen(). Closing the lookup without a choice still gives nothing. TfrmLoc_produto needs a chosen() accessor, and every caller of chooseProduct needs adjusting. A test should choose a product in barcode mode and check that the chosen product itself is loaded.